The data recorder can be started even when no auto log file has been opened, so recording has nowhere to write. The Start button should stay disabled until an auto log is open. Once a log is chosen, the window title should show its file name. Then Start and Stop should swap their enabled states as before. The window test needs to cover this flow.

Today the window test triggers RStart straight away and checks t.recorderOn(). Recorder state and record writing are moving off the terminal into a logs object: the monitors now call t_.logs().recorderOn(), writeAuto, writeAlarm and recordDue. Once that happens, the recorder depends on a log being open. The old MainWindow RecorderButtons test assumed RStart is enabled at startup. I am dropping it and letting the monitoring-log tests cover recording. This window test has to follow the new precondition instead of starting the recorder blind.

The test will first assert that RStart is disabled. It then picks a file through w.op.choose(w.folder.file("run.log")) and triggers the ALogO action. After that it checks that the title reads kApp + " - run.log" and that RStart is enabled. The window refreshes once per event-loop pass, so I call QCoreApplication::processEvents() after opening the log and again after starting the recorder, before checking state. The swap checks on RStart, RStop and mnuDRecStop stay as they are. The recorder check reads t.logs().recorderOn(), which needs the DataLogs header included.